Undo and redo stop working on a task whose due month was never set. Once the window shows such a task, its stored record no longer matches the copy the undo history kept, so the step cannot find it. Every undo and redo should still find the task and put the file back exactly as it was.

Both overloads of `slotOf` compare with `TaskRecord`'s `==`: the plain one through `std::find`, and the hinted one when it checks `taskList[hint]`. Showing a task changes it, because `dueText` turns a month of 0 into the January it always meant and leaves the derived `dueKey` as it was read. The live record then differs from the snapshot a command took, so `slotOf` finds nothing and the undo step has nothing to work on.

I don't want to change `operator==`, because other code probably relies on exact equality. So I'll add a `sameTask` comparison next to `TaskRecord`. It treats month 0 and 1 as equal, compares the other stored fields, and skips `dueKey`. Both overloads will use it, and the header comments should say "same task" rather than "equal record". One cost is that two records differing only by 0 versus 1 now look alike, but the hint still tells duplicates apart. In the history test, random months should include 0, and every task should go through `dueText` and be saved before the undo and redo run starts, so the test pins down exact byte restoration.